Path keys used for matching and deduplicating paths are built differently in different places. Preflight skip checks use a raw NFC normalisation. The transfer state uses its own local helper, and the planner has a key function of its own. Identity of a path under Unicode normalisation should be decided the same way everywhere, so that paths the planner, transfer tracking and preflight checks treat as the same are always recognised as the same.

In PreflightSkips::evaluate I call Unicode::nfc(candidate.path) twice. Once is to build the prefixes that go into byKey for the spelling-collision check. The other is the key inserted into the seen set to drop duplicate candidates. TwoWayTransferState keeps a private keyOf that skips normalisation for ASCII paths and otherwise uses nfc. TwoWayPlanner exposes its own key(). These should agree, but they are three separate definitions, and any future change to how keys are formed would have to be repeated in each place.

I'm moving all of these onto one shared PathKey::of and including its header here. The planner, transfer state, bench and tests switch to it in the same change. Both call sites in evaluate change, so the prefix keys and the dedup key stay consistent with each other. keyOf(prefix) still runs on each prefix. For non-ASCII paths PathKey::of should probably match the old nfc result, and ASCII paths should map to themselves, so skip results ought not to change. Tests should pin that two spellings differing only by normalisation are still deduplicated and still flagged as colliding.